The controls demo soak test, which runs two thousand rounds of typing, menus and style changes, checks that no GUI objects leak. It does not check the popup menu machinery. It should confirm that the context menu actually opened, that its window stays around for reuse, and that no menu is left open at the end.

The test already compares GUI object counts before and after the rounds and requires zero failed selections. A leak check alone cannot tell me whether the context menu path ran at all. Nor can it tell whether a popup window counts as "left behind" when it is really being cached for the next menu. If popup windows are kept idle for reuse, the object counts may balance only because the cache is warmed in both snapshots. So I want a direct assertion that IdlePopupWindows() is positive after the run. That shows a menu opened and its window went back to the idle pool instead of being destroyed.

I also want to check that TTeCustomPopupMenu::OpenMenu() is nullptr, so no menu stays registered as open once the rounds finish. A stale open-menu pointer would probably capture input or dangle later. Both checks need the popupmenu.h and popupwindow.h headers. IdlePopupWindows is called unqualified, so I still need to look at how it is declared and make sure it resolves from this namespace.